Small UI helpers are copied into several main-window, panel and dialog source files. These include functions that look up the editor, the open project or the player, read a named colour from the active colour chart, build a centred SVG icon, and build a label. The copies have already drifted: one chart-colour lookup falls back to white and another to a dark grey. They also reach into the application shell directly. I want each helper to have a single shared version, so that every file behaves the same.

In this main-window parts file, a handful of file-local helpers sit next to LoadSvg. TheEditor goes through Application::Get() to the editor. OpenProject and ThePlayer hang off that editor. ChartColor asks SColorChart::GetInUse() for a named colour and returns SColorF::White when no chart is in use. MakeIcon builds an SSvgIcon with the given margin, centred both ways. The panel file has its own ChartColor that falls back to SColorF(0.3f, 0.3f, 0.3f, 1.0f), plus its own MakeIcon and editor, player and project getters built on GEditor. The new-project dialog has its own OpenProject and MakeLabel. Each copy is slightly different, and each ties its file to the shell's Application and the global editor.

Rather than tidy each copy in place, I'm moving them to one place. UI building helpers go into a shared UiParts unit, and access to the editor and project goes through host services. Callers then use UiParts::MakeIcon, UiParts::ChartColor and AppHost::Get().getProject(). Here that means deleting the five local helpers and the SColorChart include, and swapping the shell Application include for the AppHost, ProgramHost and UiParts headers. LoadSvg and TransportButtonTemplate stay where they are. I still need to check whether this file still uses the SSvgIcon and SSvgIcon_Style includes once MakeIcon is gone.

The main edge case is the fallback colour. The two ChartColor copies disagree when no chart is in use, so whichever fallback the shared version picks, some callers will see a different colour in that case. A test should pin down that fallback. It should also check that the shared MakeIcon still applies the margin and centres the icon both ways, and that every caller of the removed helpers now builds against the shared ones.